Running tweens spend much of each frame calling a setter through a function pointer just to store a number, even when the property is only a plain stored double with no side effects. For the common case of animating such fields, the per-frame write should cost as little as a direct store, without changing how tweened values come out or how other properties behave.

Today a declared numeric property is bound as Kind::Number. PropTween::write takes its likely branch for that kind and calls setNumber(*t, value), an indirect call per record per frame. For properties that are just a stored field, that call does nothing but one store. The accessor table is gaining a numberField hook that hands back the field's address, so bindProperty can check it first and bind a Field record: keep the pointer and read start straight from it. I would rather not find out at render time whether a setter is trivial. The accessor already states it, so binding is the place to choose. The pointer goes into the existing union alongside setNumber. That moves the default member initialiser onto field, because only one union member may carry one, and the record stays one cache line.

The hot path in write then becomes a bare store for Field. Number drops into the switch as an ordinary case, and Field needs its own case there so the switch still covers every kind. Field is added right after None. Any code that depends on the enum's numeric values probably needs a look. The address is only good while the target is alive and does not move, which I think matches how targets are already kept. A test should animate a stored-number property and check the values against the Number path. It should also check that accessors with a side effect still go through their setter, and that invalidate followed by re-init binds again.